The terminal test rig keeps its simulated serial link behind a heap pointer that is created late, in the constructor body. Nothing needs that indirection. The rig should own the link directly, as a plain member, so the fixture is shorter and easier to read.

TerminalRig derives from AppRig and owns a SimChip built from the options. It holds its SimLink through a std::unique_ptr, created with make_unique in the constructor body from chip, serial.Plug(3) and clock. The pointer is never reseated or released, so the indirection only adds the memory include and a deferred construction step. I plan to make link a direct member with a default member initializer. Because chip is declared before link, chip is constructed first from the options in the init list, and serial and clock come from the base, so every argument is ready by then. The one ordering difference is that the link now exists before NormalTerminalMode and MsMoveOff are assigned. Before, it came after them. I expect SimLink only wires the chip to the plug and does not read app settings, but I should check.

Any code in the file that reaches the link through the pointer must switch from -> to direct member access, and I still need to look for such uses. The memory include goes away once nothing else there uses it. No new test is needed. The existing terminal tests in both graphics and Normal-Terminal mode should keep passing unchanged, and that pins down that the link still plugs into COM 3 and that Connect still finds the chip.